The command-line job can only take its picture from an image file, so the scanner-driven workflow the window offers cannot be automated. A job should be able to name a scanner as its picture source, optionally with a scan resolution. Naming both an image and a scanner, or neither, should be refused clearly. A scan that fails should end with the same "unreadable input" exit code as a bad image.

Today CJobRunner::Build checks the top-level keys against a literal list ("image", "page", "dpi", "coordinate_systems", "save", "export") and always calls OpenImage. CRunCommand::RunJob repeats the same literal list so it can check outputs before any work is done. If I add "scanner" and "scan_dpi" in only one of these places, the two checks drift apart. So I am putting the list in the header as a static constexpr initializer_list, kTopLevelKeys, and both callers will use it. That is why the header needs <initializer_list>. I am also adding kMinScanDpi (1) and kMaxScanDpi (9600) next to it, so that the range check and its refusal message read the same bounds.

In Build, "scanner" and "image" exclude each other, and a job with neither is refused. "scan_dpi" without a scanner is refused. "page" and "dpi" with a scanner are refused as PDF-only. A private Scan method will read the device name, which must not be empty, and the optional dpi, then call the scanner. If the device rejects the resolution with TWCC_BADVALUE, the refusal points at "scan_dpi". A cancel or any other failure exits with kExitUnreadable, as does a bitmap the document will not accept. Tests should cover each refusal, the dpi bounds at both ends, and that RunJob accepts the new keys.